The device simulator answers ScanSatellite and ScanTp at once with a plain status 0 and changes nothing. Because of that, the manager's scan handling cannot be exercised. Nothing shows the scan-only popup while a scan runs. StopScan never cuts a running scan short, and nothing tests the refresh that should follow the end of a scan. I want the simulator to be able to stand in for a scan that takes a configurable time and finds a new TV program. StopScan should end such a scan at once.

Today Connection::run waits in poll with an infinite timeout on the socket and the stop fd. Every request goes straight through answer, which applies the delay fault and then replies immediately. I need a scan to be held back while the connection keeps reading, so that a StopScan can arrive mid-scan. Sleeping in answer, as the delay fault does through pause, would block the read loop and make StopScan useless. So I will split answer into the part that decides and a new finish that builds and sends the replies. A scan request with a configured scanMs is stored in m_scan along with a steady_clock deadline m_scanDone, and answer returns without replying. run derives its poll timeout from that deadline, clamped at 0. When poll returns 0, it swaps the stored request out and calls finish, breaking with "closed by the simulator" if that fails. StopScan clears m_scan, so the pending scan never gets its own answer, and StopScan itself still goes through finish.

Several edge cases need care. A status override on a scan code bypasses the hold, so that overrides keep answering directly. When scanMs is 0, scans still answer at once. finish re-reads CurrentFaults because it may run later than answer did. Alongside this, the responder's scan has to add one program, the header needs the new members, and the command line needs --scan-time. Tests should check two things: the popup offers only ST_Stop during a scan, and the refresh afterwards brings in "Scan Found 7". A second test should show that StopScan ends a 60 s scan well before its deadline with the database untouched.